When a message box is dismissed, callers cannot tell whether the user pressed Esc or clicked the window's close box, because both come back as a plain "Closed" answer. In the vocabulary window's first-learning question, that makes the close box close the whole window, just as Esc does, when the user expects it to behave like Cancel and move on to the next group. Callers that care need a way to tell the two dismissals apart. The scripted message service used in tests needs to be able to play either one as well.

Right now QtMessageService::ask installs an EscapeWatch on the box. The filter sets a single flag, escaped, both for an Esc key press and for a Close event, and ask returns Answer::Closed when that flag is set. The caller gets nothing else. The Answer value should not change, since many callers already treat Closed as a single case. So I will keep returning Closed for both and record the difference beside it. I will split the watch into escaped and closeBox, and keep the result in a protected m_escaped on MessageService. A free function, lastBoxEscaped(), will read it through messages(). Adding a new Answer value would be cleaner in one sense, but every switch over Answer would then need a new case.

There is an edge case. Pressing Esc probably triggers a Close event on the box too, so both flags can end up set. Which one should win? I will count it as Esc only when closeBox is not set. That errs toward "move on", which is the harmless choice for the caller that matters here, WKvt::kvtini. Whether Esc really sets both flags still needs a look. I also reset m_escaped before each exec, so a stale value from an earlier box is never read.

ScriptedMessages needs the same ability. Its ask collapses into one Answer variable. When the result is Closed, whether from a scripted answer or from the unscripted fallback, m_escaped comes from a new escapes list, one entry per Closed answer, and defaults to Esc when the list is empty. That default keeps existing tests, which expect Esc behaviour, passing unchanged. The firstLearningQuestion test should gain a "the close box moves on" row: a Closed answer with escapes set to false must leave the window open and go on to the next group, while the Esc row still closes it.